The CPU-load tests and the CPU-monitor scenario tests each carry their own copy of the code that runs a test body in a fresh process and reports its failed checks back to the parent. Each file also picks the death-test style per platform on its own. The copies can drift apart, and the reason for the style choice is explained in only one file. I want one shared way for unit tests to run a body in a fresh process and require that it passes.

Right now both test files define an identical ExitWithVerdict. It walks the current test's result, prints every failed part to standard error with file and line, and exits with 1 if the test failed and 0 otherwise. Each test then sets death_test_style: "threadsafe" on Windows, because Windows cannot fork, and "fast" elsewhere, because under qemu-i386 the program could not start itself again. After that it wraps the body plus ExitWithVerdict in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The CPU-load file even wraps the flag setting in UseFreshProcess and only points at the other file's comment for the reason. I am moving all of this into a shared header, tests/unit/fresh_process.h, as qrvtest::ExpectPassInFreshProcess, which takes a callable. The platform choice and its reasoning then live in one place.

Taking a callable rather than writing a macro keeps call sites short. RunSteps and RunOverTheSystemLibrary can be passed directly. The parameterised scenario test binds GetParam() into a const reference first and captures it in a lambda. That is safe because the call is synchronous. With the "fast" style the child is a fork, so the captured reference stays valid there too. On Windows, "threadsafe" re-runs the test from the start, so GetParam() is evaluated again in the child. The helper still has to set the death-test style before calling EXPECT_EXIT. A failing check inside the body must still appear in the parent's output and fail the parent test, and a clean body must exit 0. The Windows skip in FollowsTheCollectionsOfTheMapsCounter stays as it is.